When a statement calls a stored function, the handle may run it against an older, cached form of the tables. After a session renames, adds or drops columns, a function such as one reading max(v) from a log table still reads the old column or wrongly fails. The renaming session should see what bears each name now, exactly as the next session does.

Today needsCurrentSchema decides whether this handle must hold every table's present form. ALTER TABLE and CREATE INDEX handle that themselves and DROP INDEX needs nothing. A SELECT needs it only when it names a table held in an older form, or a view. An INSERT, UPDATE or DELETE needs it only when an older form it can reach differs where it matters (olderFormsServe). Both checks look only at the tables the statement names, its keys and the triggers it fires. A stored function's body is compiled on this handle and can read or write any table, so `SELECT last_v()` can slip past the query check and run on a stale form of lg.

I could extend olderFormsServe to walk function bodies. A call can reach anything, though, so the simple rule is to return true whenever callsStoredFunction(ctx) holds. I place that check after the DROP INDEX early return and before the view lookup, and I update the comment above the function to say so. The test should rename columns in one session and then call the function and fire the trigger from that same session. It should expect the swapped value, a "Column 'v' not found (named by function 'last_v')" error once nothing bears the name, and the same results from a fresh session.